When a save does not reach the disk, for example because the disk is full, the game acts as if it succeeded. "Save" still shows "Game saved.", "Save and Quit" still quits, and the "save before leaving?" prompt still goes on to the main menu. The player loses the world they asked to keep. A failed save should instead show an error message and leave the player in the game. The changes should still count as unsaved, and the existing save file should stay untouched, so the player can free space and try again.

Today saveToSelectedSlot calls saveGame and throws away its result. Command 306 always goes on to the gameSaved scene, 2703 always goes on to the ask-save destination, and 1403 always calls quitGame. saveGame already returns a status and, as I understand it, leaves unsavedChanges set when it fails. So the information exists, but nothing reads it. The fix is for saveToSelectedSlot to return true only when saveGame returns 0. Each of the three commands then branches: on success it does what it did before, and on failure it calls showSaveFailed with the in-game menu as the place to go back to. Command 1403 matters most, because quitting after a failed save throws the world away.

Another option is to keep the current flow and just log the error. That still hides the failure from the player, and the quit path still loses data. I am sending every failure back to inGameMenu rather than to askSaveDestination. The player should stay in the game, not be moved on to the menu or out of the program as if the save had worked.

This file is the command tests. I want one test that runs all three save commands with writes failing. I don't want a real full disk, so I fork a child and set RLIMIT_FSIZE to 16 bytes in it. I ignore SIGXFSZ so the write fails with an error instead of killing the process. The setup before the fork matters. First I do a real save to slot 1 and keep its bytes. Then, in the child, for each of 306, 1403 and 2703 I check these things: the press lands on errorMessage with kSaveFailedMessage, backCentred is active, continueAnyway is hidden, unsavedChanges is still true, and quits is still 0. Then pressing 3401 must request inGameMenu. The child reports failures as bits of id % 8 in its exit code. That keeps the parent's message readable, and the limit and any quit attempt stay inside the child.

Back in the parent, the slot 1 file must be byte-for-byte what it was. That pins down that a failed save does not damage the last good save. If it did, it would probably mean saveGame writes over the slot file in place, and that would need a look. I also need the signal, resource and wait headers.